Invoice and credit note are told apart in several different ways across the printing code. Document events carry a boolean `notaCredito`, the print journal has its own `Kind` enum, and jobs and held entries carry flags too. I want one shared document-kind notion used everywhere, so the two cannot drift apart or be confused.

Today `HeadlessWindow::eventLine` reads `event.notaCredito` to do two things. It picks the word "nota" or "factura", and it appends the " Z=" number for printed or recovered invoices only. The same bool shows up in the status report, held entries and jobs. The journal meanwhile uses `PrintJournal::Kind::Factura/Nota`. I'm moving everything onto `core::DocumentKind` with `Invoice` and `CreditNote`, so events now carry a `document` field. The other option would be to keep the bool and convert at the journal boundary, but that leaves two vocabularies to keep in sync. A bool also reads poorly at call sites like `tomado(...)` or `yaImpreso(...)`.

In `eventLine` I keep the output text exactly as it is. "nota" goes only with `CreditNote`, and the Z number is added only when the document is `Invoice`. With two enumerators that matches the old `!notaCredito` check. The stored journal words "factura" and "nota" must not change, because existing journals have to keep reading. Event structs, jobs, the status report, `yaImpreso` and the tests all switch over together. The polling test should still produce the same "factura 204"/"nota" tick strings. The recovery test should cover both kinds through a single loop.